The c(s) kernel computed by the Lamm list road ignores most of what the user has set up. It always solves with fixed numerical settings, so grid size, points per sigma, the algorithm choice, "fix timestep" and time-resolution correction have no effect. It also leaves out zone centrifugation, the inhomogeneous solvent model, the rotor speed profile, the start-time offset and the acceleration check, and when the solver fails nobody is told. Continuous distributions must be built under the same conditions as the discrete-species simulation, and failures must reach the user. Otherwise the fits quietly use a different model.

Today RunSVContiSedList builds a CLammIdeal template inline. It loads the ideal model, the sedimentation parameters from s[1] and D[1], the detection corrections and the output rows, and then passes a long list of literal constants to LoadDiscretization: a minimum grid of 100, a maximum of 2000, 5 points per sigma, fixed back-diffusion and dc/c limits, and the Claverie algorithm forced on. LoadOutputParameters also gets literals: fit-in-progress always true, time-resolution simulation off, scan velocity 2.43, radial resolution off. The temperature comes only from the first scan header, with 20 °C as the fallback. The list's result code is returned to callers but never shown to the user.

The cause is simply that the kernel path was never wired to the program-wide option records. The discrete-species list run already hands its numerical options over from LammGrid, ModelParameters and ModelChoice. I want the kernel to read the same records rather than copy their current values. I will pull the template setup into one exported function, LoadContiLammTemplate, so that any caller that needs a kernel-compatible Lamm solution gets the identical template. Updating the literals in place would drift again the next time an option is added. The frictional ratio stays a placeholder of 1.0 because the species properties replace it. Ramping now follows ScanStore::rampRotorSpeed instead of being derived from timesFromW2t. When the settings are read back, "ramp rotor speed" is set as the negation of "times from w²t", so the two stay consistent.

The optional parts are conditional. Zone loading applies only under ModelChoice::zoneCentrifugation. The time offset applies only when startTimeOn is set. The speed profile is loaded only when it is in force and non-null. The acceleration check is disabled only when ScanStore::checkAcceleration is off. The inhomogeneous solvent always loads solvent options once the model is chosen, and adds the cosolute gradient only when dynamicGradient is set. Empty s and D file names fall back to the startup table paths. Empty coefficient vectors must go in as nullptr with a zero count, not as a dangling data pointer. The start offset for scanning absorbance optics needs the first radius of the earliest scan. If the scan's radius arrays are missing or have no points, it falls back to gridRadius[1], then to 0. For temperature, a positive absoluteTemperature wins and is converted by subtracting 273.15. Otherwise I use the header of scanOrder[1] (or scan 1), and 20 °C when there is no header.

I will keep the template in its own block so it is destroyed before ReportLammSimError runs. That probably keeps the solver's resources from lingering while the user reads a message. The return code and kernelColumn handling stay as they are.

This needs new option homes. ModelChoice gains the zone, inhomogeneous-solvent and algorithm switches plus fixedTimeStep. ModelParameters resets zone thickness, start time and the grid-size defaults. FitControl gains fitInProgress. ScanStore gains rampRotorSpeed and checkAcceleration. The old scanTimeCorrection and fixedTimeStep globals become references to LammGrid and ModelChoice, so the loaders keep their names but there is one source of truth. The reset paths must include LammGrid and InhomogeneousSolvent. The header comment should say that failures are now reported.

Tests should pin down several behaviours. With default records, the template receives the LammGrid and ModelParameters values rather than the old literals. Toggling zone centrifugation, the start time or a speed profile reaches the template. The temperature falls back correctly in each of its three cases. Empty cosolute file names pick the table paths. A solver failure code is still returned unchanged and is also reported through ReportLammSimError.